The bank daemon's result-code catalogue has no codes for three new customer-facing flows. These are the account inquiry that needs no login, the daily exchange-rate lookup, and online-banking enrolment. Each flow needs a stable code and a Korean message for its refusals, so that clients and screens can show consistent text. The inquiry should refuse an unknown account and a wrong password with the same answer.

The namespace bankd::result holds pairs of constexpr code strings and Korean texts, for example CHK02 and its mismatch text. The new flows have nothing to report with. I add the pairs in the same style: a code constant and a matching Text constant. For the quick inquiry I use one code, QCK01, for both a nonexistent account and a bad password, so the reply does not tell the caller which case it was. QCK02 covers a password locked after repeated failures, and QCK03 covers a bad date range. Its text says the start must come before the end and the range must be within one year, so the handler that checks this must enforce the same bound. FXR01 is for a date with no published rates.

For enrolment, the comment says ENR0n carries identification outcome n. The identification codes are probably built from that outcome number elsewhere, so I only need ENR07 for the password rule and ENR08 for the account check. I still need to confirm that the outcome numbers never reach 7 or 8. The handlers that return these codes need wiring too. Tests should check that the unknown-account case and the wrong-password case return the identical code and text, and that the date-range limit matches the message.